The asiohost tests run their child programs through POSIX-only process code. That code uses posix_spawn, waitpid and /proc, so the suite cannot build or run on Windows under Wine. The tests should start programs and collect their output the same way on every platform, so the driver gets tested on Windows too.

RunAsiohost builds a test_support::SpawnedProcess from the ASIOHOST_PATH program, its arguments and an output base in the test folder, then calls Wait(). If the wait yields nothing it returns an empty RunResult. The stream tests and the COM server test depend on the same POSIX spawning. The stream tests also pull in spawn.h, sys/wait.h and environ themselves, and they build paths with a hard-coded "/". On Windows none of this compiles. I want a single process helper that works on both platforms and offers ProgramProcess for tests that must signal or wait, plus a plain RunProgram for run-to-completion cases like this one.

Here I alias RunResult to ProgramResult and have RunAsiohost simply return RunProgram(...). The empty-result fallback then lives in one place. I need to check that RunProgram still gives a default result when the program does not end. The other files need matching edits. The includes switch to ProgramProcess.h, paths go through JoinPath, and the reset test runs for a fixed duration on Windows instead of being stopped with SIGINT. A test should confirm that the asiohost listing output and exit code come back unchanged.